Closing a window on the GTK backend can crash or touch freed memory: the window's record is released while GTK is still running its destroy handlers, and web view signals may still fire into it. Building a window before the event loop and display are up should fail cleanly, not misbehave.

In callbacks_for, the destroyed event dispatches to the core and then calls forget(weak). The local shared_ptr is then probably the last owner, so the WindowState, and likely the NativeWindow and callbacks whose lambda is still running, is freed inside deliver, which is itself inside on_destroy. Nulling the pointers in on_destroy does not stop WebKit signals bound to the callbacks or message handlers. So I disconnect those handlers in on_destroy before delivering. In the callback I hand a heap copy of the shared_ptr to g_idle_add and delete it on a later loop turn, which is simpler than restructuring ownership.

build_window should also refuse with an error when gdk_display_get_default() is null, since no native window can exist yet. Tests should check that a window can be destroyed and its label built again without a crash, and that building before the loop starts returns that error.